Running the cleaner with --trash in a directory that is a Trash, or lies inside one, currently moves the Trash's own files away from their info files, so the desktop can no longer restore them. Such a run should do nothing and exit with status 2, and the help text should say so. Paths the terminal prints should also be joined from the directory the same way everywhere.

The refusal itself is decided in the trash code: opening the Trash reports an InsideTrash problem, found by device and inode, so links, "..", and bind mounts cannot hide it. In this file I have to make it visible to users. The help text currently says only that nothing is done "where no Trash can be used", and exit status 2 lists no Trash that can be used but not this case. I extend the first sentence so it names a directory that is a Trash or lies in one, and I add "a --trash run in a directory inside a Trash" to the status-2 list. The outcome should already lead to exit status 2 through the existing refusal path, but I still need to check that the message printed for an InsideTrash refusal reads well.

While I am here, the terminal builds shown paths in two places by appending '/' to the directory by hand: in TerminalDisplay's prefix and in the closing text's name lookup. I route both through directoryPrefix so that every printed path is joined the same way. That probably also avoids a doubled slash when the directory is "/". Tests should check that a --trash run inside a Trash, including one reached through a bind mount, leaves every file in place and exits with 2. They should also check that printed paths in the listing and in the closing message agree.